Right now a single NaN or infinite number anywhere in a response throws away the whole answer. A metric point with a NaN value makes the metrics update come back empty. An HTTP route commits an empty body. An MCP tool returns "unsupported value" instead of its data. Telemetry does carry such values, in metric values and in attributes, so users lose entire views because of one odd number. Such numbers should be written the way OTLP/JSON writes them, as the strings "NaN", "Infinity" and "-Infinity". The rest of the document should then go out as normal.

Today Writer::Double calls AppendDouble. When that returns false for NaN or an infinity, it sets ok_ to false and writes null in place of the number. The design is that callers check ok() and refuse the whole document. JsonToolResult does this and swaps the output for an error string. The renderer and routes tests show a metrics update coming back as nullptr and a route body that is empty. The cause is the policy, not a bug in formatting: the writer treats one unrepresentable number as fatal to the whole document.

One option is to keep the error flag and only write null. But null loses the information, and callers would still have the flag to misuse. Instead I will write the value as a quoted string that matches the OTLP/JSON convention. I will add a small helper, NonFiniteName, that maps a value to "NaN", "Infinity" or "-Infinity". Double will quote that name through AppendQuoted whenever AppendDouble refuses. Nothing can fail any more, so I will drop ok() and ok_ entirely. That way no caller keeps a dead check. The guard in JsonToolResult goes. Other callers of ok() probably exist and need a look too, so the build will reject any that remain. AppendDouble and FormatDouble keep refusing: AppendDouble returns false and appends nothing, and FormatDouble returns an empty string. FormatDouble makes display text, where a JSON string form would be wrong. The header comment needs updating to describe the new rule.

On edge cases: negative NaN should still be "NaN", which std::isnan handles without a sign check. Infinity is split by sign. FieldOmitEmpty with a double tests v != 0, and that test is true for NaN, so a NaN field is still written. Values nested in dynamic Value trees and attribute maps should go through the same Double path. The indented output should show the string on its own line in the normal way.

The tests should cover each of the three names, negative NaN, a NaN in the middle of an array, fields including the omit-empty case, Values, attribute maps, and indented ToJson. They should also check that AppendDouble leaves its output untouched and that FormatDouble returns empty for non-finite input. The renderer, route and tool tests should now expect the strings in place of missing answers.